The main form's file list, ListView1, is moving from a QTreeWidget to a QTreeView backed by a model, so that rows can be removed or added while a batch is running and each run's end still lands on the right row. The "no sound server" test still looks up a QTreeWidget and reads item text. It needs to find the view and read its status cell through the model, so it keeps checking that the result shows "Complete" and that Play comes back.

This test opens the form and adds a sound file through AddSoundFile1. It clicks ButtonPlay and waits until the runner has stopped and a message has been recorded. Then it checks that row 0, column 1 reads "Complete", that the single "cannot be played" error box appeared, that Play is back, and that ButtonSave is enabled. It finds the list with findChild<QTreeWidget*> and reads topLevelItem(0)->text(1). Once ListView1 is a QTreeView, that lookup probably returns null, and the test would crash on the dereference instead of failing cleanly.

The other form tests are being moved to shared helpers in support/ListRows.h: RowCount, CellText (which takes an optional role) and SelectRow. I'll include that header here too. I'll switch the lookup to QTreeView and read the status with CellText(list, 0, 1). I could instead call model()->index(0,1).data() directly in this test. Using the helper keeps every test on one way of reading cells, so a later change to how the view exposes its model only needs one edit. The QTreeWidget include gives way to QTreeView. Nothing this test asserts changes, including the message text, the Play label and the Save state. The point is only that it keeps exercising the unplayable-result path against the new view.